The checksum-compare test file does not follow the project's formatting style, and neither does some of the code around the compare and CRC commands. It has a one-line function body, trailing comments padded into a column, and at least one assertion line that runs past the line-length limit. These spots show up as noise whenever the formatter is run. The file should match the style the formatter produces, with no change in what the tests check. Later edits will then carry only real changes.

The test file's anonymous namespace defines the helper Filled, which builds a Bytes buffer of a given size filled with 0x5A by default. Its whole body sits on one line, while the other functions in the file put their braces on separate lines. In the SkippingTheTagOnEitherSide case table, some rows carry yes/no trailing comments padded with extra spaces so they line up in a column. One row is too long to line up, so the alignment already fails there. In PositionsAsStepsOf256BytesShowThem, the EXPECT_EQ on CompareFileContents, with its streamed c.n, is longer than the other lines. The formatter probably wants it wrapped.

I am fixing this by writing the code in the form the formatter produces rather than by tuning the formatter to accept the current layout. Filled gets a normal multi-line body, the trailing comments each sit one space after their row, and the "<< c.n" moves to an indented continuation line. Handling it this way keeps the file stable under repeated formatter runs. The same pass also touches the compare command tests and the subcommand setup for crc and compare, where long calls are rewrapped in the same style.

Nothing here may change behaviour. The case rows keep the same paths, expected outcomes and readsContent flags, and the assertions compare the same values. The yes/no comments stay attached to the same rows so the table still explains which side carries a tag. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.